Writing a short row spends avoidable time in two places. The 32-byte copy of the middle fields comes out as two 16-byte moves even when built for AVX. The remark check branches on input whose pattern is unpredictable, so it mispredicts often. This hot output path should run faster without changing its output.

In put_short_row the middle part of the row goes out through std::memcpy of 2 * FIELD_COPY bytes. With the compiler's generic tuning, a 32-byte memcpy becomes two 16-byte moves even when AVX is on and one 32-byte move would do. I'll add a small helper, copy32, in the scan header next to load_tilde_blanks8. It assigns through a GCC vector type of 32 bytes marked aligned(1) and may_alias, so unaligned pointers and type punning stay legal. The compiler then emits one move under AVX and two 16-byte moves elsewhere. A static_assert at the call site ties it to FIELD_COPY being 16. Forcing a target attribute instead would break builds without AVX.

The remark is now cleared with a condition rather than a branch: a leading '%' or a word that is not in_line sets bem.len to 0. That reads bem.data[0] even when the word lies past the line, which the old short-circuit skipped, so I still need to check that this byte is always readable. Tests should cover rows with a remark, without one, and with '%', and the output must match the current output byte for byte.